The main window has no way to reach the online script catalogue or the saved betting systems, and it never tells the user that a newer version of the program exists. We want a "Каталог" menu and a "Системы" menu. The catalogue should sit under the scenario lines. The systems should get a right-hand tab of their own. Both should keep their layout between sessions. We also want a checkable "Автоматическое обновление" setting that, when on, checks for a new version at startup and shows the result in the status bar. None of this should happen during load-only or full-rebuild runs.

Today the main form builds a fixed set of views: draws, ratings, stakes, regulars, stats and scenario. It wires each one through the same four stages. createWidgets constructs the view and places it. createCommands lets it register its actions. createMenus arranges those actions. restoreSettings and saveSettings round-trip its state through m_frm. The catalogue and systems views are separate classes, CatalogView and SystemsView, and the form does not reference them at all. So the user has no entry point to them. The workspace view settings probably already carry an AutoUpdates flag, since I read it through m_ws.View(). No command toggles it, though, and nothing acts on it.

I'll follow the pattern the other views use rather than invent a new hosting mechanism. Each view gets its createCommands call, its restore and save calls, and a menu listing its command ids. CatalogView is constructed with m_scenarioView as a second argument, which presumably lets it embed itself under the scenario lines instead of taking a tab. SystemsView is added to m_rightTabs with its TabCaption, the same way RegularsView is. The header also needs forward declarations, accessors and null-initialised members for both. The command ids I list in the menus must match what the views register. Because those ids live in the view classes, that needs a look whenever either side changes.

For self-update I add an "AutoSelfUpdate" command that calls toggleViewFlag on TViewSettings::AutoUpdates. I mark it checkable and put it in the settings menu after a separator. restoreSettings has to set its checked state from view.AutoUpdates, or the menu tick would disagree with the stored flag on launch. The check itself calls CheckForUpdate(m_ws). I write its result into the last status field, StatusFields - 1, rather than the transient status text, because SetStatusText("") clears that text right after initialisation.

Startup ordering matters here. The views' start calls, and the update check, go after the scenario is loaded and after prefetch files are built, but before startupDownload. Both are skipped when m_cmd.loadOnly, fullRecreate or fullRefresh is set. Those modes are maintenance runs, and they shouldn't hit the network or pop up catalogue activity. The update check is additionally gated on AutoUpdates. If start() throws, the existing catch block handles it. In that case m_initialised stays false, which matches how the other startup failures behave. A throw from the update check lands in the same catch after m_initialised is already true. CheckForUpdate should probably report failure through its returned string rather than throw. That still needs confirming.

One edge case is restoreSettings. It runs before initialise, so the views restore their layout before start() is called. They must therefore tolerate being restored while idle. I also need to keep m_rightTabs->setCurrentIndex(0) after the restores, so the new Systems tab doesn't become the default.

Tests should pin down a few things. Toggling AutoSelfUpdate flips AutoUpdates and survives a save/restore cycle, with the checked state following it. Under loadOnly, fullRecreate or fullRefresh, neither view's start nor CheckForUpdate runs. With AutoUpdates off, the last status field is left untouched. The Systems tab appears in the right-hand tabs, the first tab is still current after restore, and every id in the two new menus resolves to a registered command.